Several RIFF shapes are checked only against real files in the corpus: a recorder's header whose size never counted past the format, a header cut one byte after its form type, and odd chunks without pad bytes followed by bytes that are no chunk. A clone without the corpus never tests them. RF64 files whose "ds64" chunk is malformed are not covered at all: a size table running past the chunk, an enormous entry count, or sizes beyond any real file. The load table should cover these shapes directly, with the exact message and notices each one should produce.

The load table in this test file builds each file from bytes. Each case gives the chunks expected back, a message pattern and the notice kinds. It already covers padded and unpadded chunks, zero tails and a few RF64 files, but the corpus test still checks some shapes only through real recordings. The corpus comments now name a table case for each known file. The table therefore needs cases for the shapes that have none yet: unfinished_header_size_8, header_and_one_byte and unpadded_then_bytes_that_are_no_chunk.

For the unfinished header I take a normal file of "fmt " and an empty "data", overwrite the header size at offset 4 with 8, and append 980 zero bytes. That matches the corpus description. I expect both chunks back with HeaderSize and ZeroTail. For the cut header, the file is "RIFF", a size of 17700, "WAVE" and a single "x". Loading has to fail with "Can't read chunk type" plus the position suffix the table already uses, and it should also report HeaderSize. For the third shape, "data" holds "abc" with no pad, then "LIST" with "INFO", then nine stray bytes. The offset 35 in the message follows from the bytes: 12 for the header, 11 for the unpadded data chunk, 12 for LIST. Riff counts only the chunks, so the header size stops short of the stray bytes. That should give HeaderSize, MissingPad and NotChunks.

The RF64 cases need a "ds64" head many times over, so I add a small helper, Ds64Head, that writes "RF64", the 0xFFFFFFFF placeholder, "WAVE" and a "ds64" chunk around the given bytes. I could have used the existing wideCase/Wide builders, but those produce a well-formed table. These cases need a table that lies about itself, so raw bytes are clearer.

The edge cases in "ds64" are the reason for this work. A table count of 1 in a 28-byte chunk has no room for its entry, because the three 64-bit sizes and the count already fill 28 bytes. A count of 4294967295 probes whether count times entry size can wrap in a narrow type and pass a bounds check by accident. A RIFF size of 0x8000000000000000, a data size of all ones, and a table entry for "LIST" of 0x8000000000000000 all exceed what a signed 64-bit offset can hold. If such a value is accepted, later arithmetic on offsets would overflow. Each case should be refused before any chunk is read, so the expected chunk list is empty and the only notice is Ds64. The message patterns end in ".*" so they pin the leading wording and leave the rest free.

The parser probably already produces these messages. I still need to check each message and each refusal against the loader before relying on the table. If one of them differs, for example the huge count is not reported with its entry count or a table entry is checked less strictly than the header sizes, the loader has to change to match, not the test.

The tests should pin down three things. Each corpus shape gets the same notice kinds as its real file. The RF64 refusals happen with no chunks returned. The messages name the faulty value plainly, such as the 1 entries and 28 bytes, or the "LIST" entry.